When an `audio put` upload is interrupted with Ctrl+C and then Ctrl+C is pressed again, the program ends at once. It says nothing, yet a partly written file can be left on the device. The user should be told which file was left incomplete and given the exact command to delete it. Otherwise they have to find the broken file themselves.

Today AudioPut just runs UploadAudioFiles inside RunOnDevice. The first interrupt is handled cooperatively, and the upload cancels and deletes the partial file. A second interrupt falls through to the default handling and kills the process before that cleanup can happen. The device is left with a truncated file and the user gets no message. The process dies inside the signal handler, so nothing in the normal code path can speak. The message has to be prepared beforehand and written by the handler itself. So I keep a "last words" buffer in the interrupt module. SetLastWords copies bytes into a fixed buffer, and the handler writes them to stderr only when it sees a second interrupt. On Windows the length is zeroed while the buffer is rewritten, and the other platform probably needs the same care.

UploadAudioFiles gains an optional callback. It names the device file about to be sent, and gets an empty name once that file is complete or deleted. AudioPut turns each name into the message, with the port and the quoted name, plus a ready `kavelctl audio rm` command. An empty name clears the message. With --verbose it also logs "Отправка файла". When RunOnDevice returns, I clear the last words, so a late second Ctrl+C makes no false claim. A test should send SIGINT twice during a paced upload. It should expect a crash exit and output that names ALARM_8.WAV as incomplete, along with the rm command.